Saved property lists, such as the printer address list, get whatever permissions the file-creation mask allows. When a list is rewritten, it takes on the mode of the file it replaces. Under a permissive umask, or after someone has chmodded the list to 0644, other users on the machine can read it. The address list can lead to a password, so every saved list should end up readable and writable by its owner only, mode 0600, regardless of umask or earlier mode.

Right now `PropertyListFile::Save` opens its temporary file with mode 0666, so the umask decides the result. After writing, it stats the existing `path` and, if that is a regular file, `fchmod`s the temporary file to the old mode. That copying is what lets a 0644 list stay 0644. A failed `fchmod` is also silently ignored. I want the permission to be a fixed property of these files, not something inherited. So I open the temporary file with 0600. That keeps others out even while the bytes are being written. After the write I `fchmod` to exactly 0600, because a restrictive umask could strip owner bits, and 0600 stays the fixed target in every case. If that `fchmod` fails, I store `errno` in `error`, so the save fails instead of leaving a file with the wrong mode. The `stat` of the old file is no longer needed.

The existing test that checked the file's mode is kept on rewrite only tried a list chmodded to 0600, which still passes, so it gives way to a broader one. The replacement runs umasks 0000, 0022 and 0077. For each one it checks a fresh save and then a rewrite over a list first chmodded to 0644, and expects `st_mode & 07777` to equal 0600 every time.